When two runs of the simulator use the same chip file at the same time, nothing keeps them apart. Each run loads the flash once at construction and saves its own copy, so the last save wins and the other run's programming is silently lost. A second run should wait for the first to finish, say that it is waiting, and give up with a clear message after the configured wait. When it does start, it should see the flash exactly as the earlier run left it. A save that fails at the end of a run should also be reported, not dropped.

Today SimPort::Impl loads the chip file when it is constructed. It saves on RST falling, periodically while an operation runs, and in FinalSave on StopDriver and destruction. StartDriver only checks loadError. Nothing stops a second process, or a second SimPort, from opening the same file. Both start from whatever was on disk at construction, and each overwrites the other's result. Save also stores its error in saveError, but nothing ever returns that to a caller. So a write that fails on the final save disappears.

I want an exclusive lock, held from StartDriver to StopDriver. A ChipFileLock member takes an options.lockWaitSeconds timeout and a notice callback. Acquire hands back the flash as it is on disk under the lock. That matters because the flash loaded at construction may be stale by the time the lock is granted. LockChipFile adopts that flash with SetFlash, but only if the chip has no unsaved changes. Changes made before the driver starts are not expected in a normal run, and if they exist they should win rather than be thrown away. If Acquire fails, lockError is set, DriverMessage reports it after loadError, and active stays false. The lock is skipped when there is no chip file, when loading already failed, or when it is already held, so a restart does not lock twice.

Saving has to go through the lock as well. SaveChipFile gets a pointer to it, and that way the lock moves over to the newly written file without ever being free in between. A simple rename would otherwise let a waiting run slip in between. StopDriver saves first and then releases the lock, so the next run finds this run's final flash. The notice callback defaults to printing on stderr, prefixed with program_invocation_short_name; that needs cerrno and a flush. Tests pass their own callback, and when no wait is allowed, nothing should be announced.

For the lost-save problem, FinishFiles saves anything still unsaved and returns saveError. I pull the condition out of FinalSave into SaveUnsaved so both paths share it. FinishFiles overrides a PortIo method, so the interface and TracePort have to forward it. The CLI then probably needs to call it and report the result.

Tests should cover several cases. A second port with zero wait fails to start, says the file is in use by another run, and records no notices. It still fails after the first port saves again, which shows the lock moves with the save. After the first port stops, the second starts and sees both bytes the first wrote. A FIFO as the chip file must be refused as not a regular file, without blocking. FinishFiles must return an empty string while saving works, and an error naming the path once the folder has been removed.